Check mode can compare a device's configuration with a stored file, but it cannot send a stored configuration back to a connected device. Operators want to restore a saved configuration from the command line, and it should go only to a device of the same type and version.

The command-line parser here builds StartOptions from a fixed set of options: debug, address, password, port, sheets, offline, check, run and the rest, down to compare and diff. Check mode can read a stored file through --compare, but nothing lets it send one. I want a --restore option that takes a file argument, just as --compare takes a file. Users have to type this name, so its help text should say it only works with --check and a device. The parser copies its value into a new restoreFile field on StartOptions, in the same way compareFile is filled. That also means adding the field to the StartOptions struct.

The real work is in CheckMode::run. If restoreFile is set, it has to reach a connected device and refuse otherwise. It must check that the file's DEVICE type and version match the device, and send nothing if they differ. With --diff it should print the changes instead of sending them.

A test should pin down two cases. A file with a different version gives status 2, shows the error dialog, and sends nothing. A matching file gives status 0 and the device receives the changed gateway.